Two small bugs. First, when an NC program is dropped and a work block is offered and accepted, the desk still remembers the previously loaded work file. The title and state then point at a file that no longer matches the block in view. Second, in Strip pen, pressing Cancel in the pen dialog still strips pen 8 because Cancel returns the starting value. Cancel should strip nothing, and only pens 1 to 8 should ever be stripped.

In DropFiles, when SelectNcProgram succeeds and OfferOptimumWork returns true, the code sets ncLoaded and fits the view. It never touches desk.state.workFile, so the old work file name stays attached to a block that was defined from the program, not loaded from a file. I'll clear workFile in that branch before FitToWork. That matches the convention elsewhere that an empty workFile means a defined block.

In RunWorkCommand for kStripPen, the QInputDialog::getInt call takes no ok pointer. Cancel hands back the initial 8, which passes the pen < 1 check, so StripPen runs. I'll split the two paths. The injected tools.askPen keeps returning a pen directly. The dialog path passes &ok and forces pen to 0 when ok is false. I'm also tightening the guard to pen > 8, so a test hook returning something out of range is ignored rather than passed to StripPen. A test should pin down that a cancelled or out-of-range pen leaves the work unchanged, and that a drop-offered block leaves workFile empty.